Creating a named pipe with the owner-only security descriptor goes through an untyped pointer today. The call that builds the descriptor hands back `const void*`, and the call that creates a server pipe accepts any `const void*` and casts it to the Windows attributes type. A caller can pass any pointer and the compiler will not object. The mistake then only shows up at run time inside CreateNamedPipeA. I want the security argument to be a distinct type that only the builder can produce and only pipe creation accepts. Callers should not need the Windows headers, and behaviour must stay the same.

Right now `owner_security_attributes` builds a SECURITY_ATTRIBUTES record once for each (access, inherit) pair and keeps it in a static list under a mutex. It returns `&record.attributes` as `const void*`. `create_server_pipe` takes `const void* security_attributes` and converts it back to `LPSECURITY_ATTRIBUTES` with a `const_cast` and a `static_cast`. That round trip through void is the whole problem. The interface header has to stay free of OS headers, which is probably why void was chosen in the first place. But it means any pointer compiles, and nothing ties the value handed in to the builder that made it.

My plan is an opaque type, `PipeSecurity`, declared only forward in the platform header. The Win32 file defines it as a struct whose sole member is the SECURITY_ATTRIBUTES. Portable callers see nothing but a named incomplete type, which keeps the rule that only the Win32 file and the POSIX platform files include OS headers. I'll update the top comment to match, since the POSIX side is now spread over several platform_posix_* files.

I prefer a wrapper struct to a typedef alias of SECURITY_ATTRIBUTES. An alias would drag the Windows type into the header. I'll place the definition in namespace `platform`, outside the anonymous namespace, so that it matches the forward declaration there. Inside `OwnerSecurity` the `attributes` member becomes `PipeSecurity security{}`, and `build` fills in `security.attributes`. The descriptor stays a separate member, so `lpSecurityDescriptor` still points at `record->descriptor`. Records live in a `std::list`, so their addresses stay stable and the returned pointer remains valid for the life of the process, as it does today.

In `create_server_pipe` the cast turns into a plain member access, guarded for null: a null `security` gives null attributes to CreateNamedPipeA, as it does now. The `const_cast` stays, because the API takes a non-const pointer even though it only reads the record. I'm also renaming the builder to `owner_pipe_security`, since what it returns is no longer "attributes". The compat shim in `support` keeps its old name for its own callers. Its return type changes to `const platform::PipeSecurity*` and it forwards to the new call. Other callers of either old name still need a look.

On POSIX, `create_server_pipe` probably ignores this argument. Its signature has to match the new header, so I need to check the POSIX pipe file, and a stub for `owner_pipe_security` there if one exists.

For tests, I'll rename the calls in the Win32 security tests. The test that reads the descriptor reinterprets the returned pointer as an attributes layout. That only keeps working if `attributes` is the sole member of `PipeSecurity`, so that its address is the struct's. I'll state that in the comment on the struct. The existing checks should continue to pass unchanged: the same pointer is returned for the same pair, a different record for a different inherit flag or mask, and the protected DACL has one entry for the user. The pipe tests should pass `const platform::PipeSecurity*`. A pipe created with that argument in every direction, or under the first-instance flag, must behave exactly as before.